In the answering-machine list, the play, call-back and delete buttons of each message row do not tell a screen reader which message they belong to. Nor do they say whether the message is still unheard, which sighted users can tell from the row's colour and weight. Each button should be described by the caller, the time and duration, and ", neu" while the message is new. The description should drop the "neu" once the message has been heard.

In the message-row test, the row already shows the caller and a "when" text such as "14.11.26 18:43 · 1 Min". The row has play, callBack and delete SymbolButtons. A screen reader walking through the buttons gets nothing that ties them to a message. Being new is shown only visually. I want every one of the three buttons to carry an accessible description made of the caller, ", ", the when text, and ", neu" when isNew is set. Using the Description leaves the Name for what the button does. That is probably how the Wi-Fi QR button already splits a name from "QR-Code zum Verbinden".

The row must update that description whenever the model's messages change. The test should pin this down. For each button, the test queries QAccessible::queryAccessibleInterface and compares the Description text with the expected string. Then it sets msg.isNew to false, pushes it through setTamMessages, and checks with QTRY_COMPARE that the play button's description loses the "neu" suffix. The callBack button may be hidden for some callers. The check still goes through the accessible interface, so it covers hidden buttons too. The row implementation itself still needs a look to set and refresh these descriptions.